The test catalogue server only reports the request lines it logged, so a test cannot check whether a resumed or repeated download sent a Range header, or what that header held. Tests need to see, in order, the Range header of each download request, with an empty value where none was sent.

Today `Requests()` waits briefly for output, appends the server's standard error to `log_`, splits that on newlines and picks out the `"GET ` request lines. To get at ranges, I need the same read of the log but a different search. Copying the read-and-split into a second method would mean two places that drain the process's stderr. So I move that part into a private `LogLines()` that both methods call, and `Requests()` stays as it is otherwise. Because `log_` accumulates, calling either method later still sees every earlier line.

The new `DownloadRanges()` looks for lines that contain "download range ". It cuts the value off at " if-range ". When the value is "None" it gives an empty string, and otherwise it strips the first and last character, which are probably quote marks. I still need to check that the server script logs exactly this format. If " if-range " is missing, `indexOf` returns -1 and `left(-1)` keeps the whole value, so that case is handled. Tests should pin down the order of the ranges and that "" appears for a download sent without a Range header.